Incoming file offers need several fixes. When several devices send offers at the same moment, every prompt opens at once and each runs its own refusal countdown, so offers expire before the user reaches them. The refuse button first reads just "拒绝", then gains a countdown that starts at 5 and ends on "0s". This makes the buttons jump. The countdown also does not match how long the offer actually waits. A multi-file offer shows only a count and a size, with no names. Nothing reaches the user when the main window is hidden, a transfer fails, or files are saved.

Today `openConfirmDialog` calls `show()` on the window, fills in the text and shows `confirmBox` straight away. It then sets `countdown` to 5 and starts the one-second timer. Every incoming session gets its own `ProgressBarUI`, so two or three offers arriving together each pop up and count down in parallel. The user can only answer one, and the others time out on their own. Offers have to wait their turn. I'll give them a single shared queue: `openConfirmDialog` only prepares the text and the device name, then adds the window to the queue. A new public `presentOffer` does the showing and starts the countdown when the queue says it is this window's turn. I'm not keeping a per-window "wait until no other box is visible" check. The windows know nothing about each other, and one owner of the order is easier to reason about.

The countdown itself is off. `autoPick` writes the label first and decrements afterwards, and it only refuses once `countdown < 0`. So the button shows plain "拒绝", then 5s down to 0s, and refuses on the tick after "0s". The number never matches the real remaining time, and the button widens when the suffix first appears. In `presentOffer` I'll put the full "拒绝（7s）" label on the button from the start and pin its minimum width to that size hint. Later labels are no wider, so nothing moves. `autoPick` will decrement first and refuse at `<= 0`. The label then counts 6 down to 1, and the offer is refused on the seventh tick, matching the number first shown. The seven seconds become a named constant next to the name-width ones.

A window must leave the queue on every exit. `response` removes it once the user or the timer answers. `errorAppear` removes it too, because a sender that disconnects while its offer is still waiting would otherwise block everyone behind it. The destructor also removes it in case the window dies some other way. The queue is probably best held by raw pointer and is cleared from here, so it never outlives the window. `printLog` moves to public slots, since other code will probably need to reach it. That still needs a look.

For the text, a multi-file offer gains a second line, "包括：", naming the first three files joined with "、" and ending in " 等" when there are more. Each name is elided to a third of the usual width so the line stays about the same width. The shown device name is kept in `offerDevice` and exposed through `offeringDevice()`. That gives tests a way to count offers that have arrived but are still waiting. Counting visible windows no longer works once offers queue.

Notifications go through a shared desktop notifier. `errorAppear` raises "传输失败" only when the session is in `Context::Transferring`, so a refused or pre-transfer failure doesn't pop one. `showIncomingSessions` takes a callback telling whether the main window is visible. It notifies about an incoming request only when the window is hidden, and always notifies when files are saved, passing the folder. The tray wires the notifier's folder request to open that folder.

Tests need to pin down several things. Two offers arriving together show one box, and the second appears only after the first is answered. A withdrawn offer lets the next one through. The refuse label starts at "拒绝（7s）", counts 6 to 1, then refuses. The multi-file text includes the names line, with and without "等". The existing button lookup has to match on the text before "（".